The "leave the game?" confirmation with localized Yes and No buttons is built by hand twice: once when closing the main window and once when leaving the table for the main menu. The two copies can drift apart. Both prompts should share one implementation and keep behaving exactly as they do now.

Right now MainWindow::closeEvent builds a question-style QMessageBox titled with Text::WindowTitle. It adds localized Yes and No buttons, runs exec(), and ignores the close event unless the clicked button is Yes. TableView::askToLeave repeats the same steps with a different message. I'm putting this in one helper next to showAttention in the attention_box code, because that is already where shared small dialogs live. The helper returns true only when Yes is clicked. Closing the box any other way, for example with Escape or the window's close button, leaves clickedButton() not equal to yes. So it counts as "No", which matches today's behaviour.

At each call site I keep only the message text, and each keeps its own separator: a space in the main window and '\n' in the table view. The table view needs the new include. A test should confirm three things. Yes returns true, No returns false, and dismissing the box returns false. That keeps the close event ignored and the game running.